The object walk that drives the JSON, edit and binary paths is slower than it needs to be per field. For every field it looks up the kind's family in the kind table more than once, and it calls out of line just to fetch the field's key. Emitters repeat the same family lookup in their field hooks. Walking large objects should cost as little per field as possible, with identical output, warnings and failure messages.

Today each visited field goes through `field_key`, which is defined in another translation unit, so the hot loop pays a call even though the key is almost always present. Then `value` calls `kind_row(slot.field.kind()).family` to dispatch, and the JSON emitter's `begin_field`, the edit emitter's `begin_value` and `container_items` each do the same lookup again on the same field. I want the family worked out once, where the `Field` is built in the object loop, and stored in it as `family`. Everyone downstream reads that member. This is simpler than caching per FieldDef or in the table, and the family depends only on the kind, so nothing goes stale.

For the key, I make `field_key` inline in the header. The null case goes through a `[[noreturn]]` out-of-line `nameless_field` that throws the same message "a field has no name in the class table". `field_name_of` reuses it, so the text has a single source. In the JSON emitter, the warning and null path for skipped kinds and the repeated-member juggling move to noinline helpers. That keeps `begin_field` small.

A test should check that skipped and unknown kinds still warn and write null, and that repeated-name objects still serialize. A field with no name should still fail with that same message.